The issue walk can only follow articles outward from the contents article. An article that no link reaches cannot be walked on its own. The site exporter wants to start a walk from such an article and wants anything already followed in the same walk to be skipped. Without that skip it would lay out and report the same name and width again.

Today `follow_articles` checks that the contents member exists. It then seeds a local deque with the contents article at `article::kTwoColumnWidth` and `shell::kInitialTitle`, and a local set of (name, width) pairs to stop repeats. Because both live inside the call, a second walk from somewhere else would start over and re-tell every article it reaches. I'm moving the body into `follow_from(start, hooks)` and making `follow_articles` a thin call that passes the contents article. Other seeds would need a new entry point anyway. A per-call set can't stop repeats across calls, so the visited set has to become a member, `followed_`, and the loop's `queued` becomes a reference to it.

The start counts as followed only when it is a member and not already in `followed_`. Otherwise the call just returns. The exporter is probably moving onto this walk in place of its own queue, so I still need to check how it seeds articles that the links never reach. A test should run `follow_articles` and then `follow_from` on a reachable article and check that no hook fires again. Starting from an unreachable article should report just the articles that are new.